The room-frame benchmark does all of its own setup inline: it brings up a headless backend at 1024×768 RGB565, writes the game resources into a temporary folder, registers that folder for file lookup, and then tears everything down by hand. The engine can now build the shack scene for room 5030, so more scene benchmarks are likely. Each one would have to copy this setup. The setup should be shared so that every benchmark stays short, and setup and cleanup happen the same way in each. The room benchmark must still measure exactly what it measures today.

Today BM_DashwickRoomFrame allocates a HeadlessSystem, assigns it to g_system, calls initBackend and initSize with a 1024×768 RGB565 format, and opens an inner block. Inside that block a local GameFiles class does several things. It creates a temp directory whose name includes the process id and writes the three resource files into it. It adds the directory to SearchMan as "dashwick-bench" at priority 100. Its destructor removes the directory again. Each frame copies room.screen() to the backend with copyRectToScreen and calls updateScreen. After the block the system is deleted and g_system is reset to nullptr. None of this is specific to room 2020 except the file contents. A benchmark for the new shack scene, which the engine now constructs for 5030, would probably need the same host and folder handling.

I want two small helpers in a shared benchmark header. One owns the headless backend and can present a ManagedSurface. The other owns a named temporary game folder and takes write calls for whatever files a benchmark needs. Keeping write as a call instead of baking file contents into a constructor is the point. GameFiles hard-codes its three files, so it cannot be reused as it stands.

I could instead use a benchmark::Fixture with SetUp and TearDown. But plain RAII locals declared in a fixed order fit better. Locals are destroyed in reverse order of declaration. So if the host comes first, then the folder, then strings, audio, inventory and room, the room and its collaborators go away before the folder is unregistered, and the folder goes before the backend is deleted. That is the ordering the inner block enforces today. With locals it comes for free, the block is no longer needed, and the nesting disappears.

Once cleanup is automatic, the load failure can call SkipWithError and return straight away instead of wrapping the loop in an else branch. The benchmark library requires that the state loop is not entered after a skip, and an early return guarantees that.

Some details have to move into the helpers without change. The host must set up the same 1024×768 RGB565 surface, and the folder must register at the same priority, so timings stay comparable. The folder name is passed in, and the directory should still include the pid so that parallel runs do not collide. The folder destructor must remove the SearchMan entry before deleting the directory, and it should ignore errors when deleting, as the present code does. The host destructor must leave g_system null, because later benchmarks in the same process may rely on that. The present call must copy the full surface and update the screen, so the drawing and presenting cost stays inside the measured loop. The build also has to pick up the new header. The includes for filesystem, fstream, string, unistd, the headless system, archive and fs helpers are no longer needed in this file.

For checking, BM_DashwickRoomFrame should still load room 2020, walk back and forth, and report timings comparable to those from the inline version. No temp directory should remain after a run, and g_system should be null afterwards. If a load failure is forced, the benchmark should skip cleanly and not crash during teardown.